The runtime's fuzz target needs seed inputs, and the panel images compiled throughout the designer-driven tests would make good ones. Today each image is compiled, used and thrown away. When someone running the tests asks for a corpus by setting BALSAR_RUNTIME_CORPUS to a folder, every image compiled by the test fixture should also be kept there, named so that its origin can be traced.

DesignerFixture::Recompile currently just returns the result of CompileProject on the open project and discards it after use. That makes it the natural single point to capture images, since the fixture's compile path goes through it, though I still need to check whether the path Run uses via Compile is covered the same way. I'll read the target folder from the environment with std::getenv. When the variable is unset, behaviour stays exactly as it is. The file name is built from gtest's current_test_info, suite and test name, so each seed can be traced back to its test. If no test is running, I fall back to "image". A per-fixture counter, m_compiled, is added as a member starting at 0 and pre-incremented, so several recompiles inside one test don't overwrite each other.

Writing goes through WriteFileAtomically, whose error string I ignore on purpose. Dumping seeds is a side channel and must not fail or change a test. The image is returned unchanged either way. I won't create the folder, which is the caller's job. The fixture now needs gtest, cstdlib and base/FileIo.h included. Checking this by hand is enough: with the variable set, files named suite-test-N.bin should appear, and with it unset, nothing is written.